The desktop tests carry their own helpers for waiting on a condition, and they repeat the same code for hovering a menu entry in several places. Retire the home-made wait in favour of what Qt's test library already provides, and share the hover code, so the test suites stay smaller and consistent.

The conf dialog test waits for the answered message box through desktop_test::WaitFor before it checks that the dialog is still visible and focus is back on the offending edit. The same private wait helper is used in the window and screenshot tests. QTest::qWaitFor already polls a predicate while processing events. It also takes a timeout, as the 30000 ms screenshot call shows. So I call that directly here and everywhere else, and the helper can probably be dropped from the support header once nothing uses it. That still needs a check. The files that call it need QTest included where it isn't already.

The inline QMouseEvent hover code in the main frame and window tests moves into desktop_test::HoverMenuEntry, which lets the QMouseEvent include go away. For this file the behaviour is meant to stay the same. The predicate, the messages streamed with name, and the follow-up assertions do not change, so the bounded-wavelength checks should pass as they did before.